When the command-line `music` run gets `--mark-published` and the catalogue database was written by a newer Korvane, the run cannot keep the published snapshot. It should then fail before any export (such as `--json`) writes its file. Today the failure probably comes only after the outputs are written. That leaves files claiming to be published when nothing was recorded, and the error should come first.

Marking published stores a snapshot in the catalogue, and a catalogue whose schema version is ahead of ours cannot take it. That refusal carries a message containing "более новой версией". As I understand the present ordering, the requested actions run first and the catalogue is opened for the snapshot afterwards. The JSON list, or another output, is probably already on disk when the run reports failure. I want the catalogue's version checked up front whenever `--mark-published` is given, so that the run stops with kExitFailure before any action writes.

I prefer an early check to deleting the written files after the fact. A cleanup would have to know every output an action may produce, and it would race with a file someone has already opened. The broken-database case in SnapshotKeepsToItsOwnTables stays as it is: there the catalogue is set aside and the run still succeeds, unlike a newer one. For the test, I store a list with `--store`, then raise PRAGMA user_version to 7 through a separate raw QSqlDatabase connection, closing and removing it afterwards. Then I run with `--json` and `--mark-published`. The test asserts the failure status, the message in err, and that the JSON file does not exist, which needs QFileInfo included.